The sheet view handles numbers too wide for their column badly: they should show "####", as spreadsheet programs do, rather than overflowing or being clipped. The typed text of a number should also show at most 15 significant digits, so 4010.000000000005 reads as 4010. Cells should take the style a workbook really applies, including row styles.

Today SheetModel builds its own mColumnStyles table in resetExtent from the layout's column infos, capped at column 1024. The delegate works out a cell's style from that table. It ignores row styles, so a styled row over a styled column shows the wrong look. The host can now answer this directly through ShownStyle: the cell's own style, else the row's, else the column's, else 0. So I am dropping the member and its filling code rather than adding row styles to it, which would duplicate host logic. The shared border-strength helpers also move out of this file to the host, probably into cell_borders.

For the "####" case, CellLook gets a number flag. The painter can then tell numbers from text, and text still spills into the neighbouring cells. typedText switches from std::to_chars to GeneralNumberText. Tests should pin down that 4010.000000000005 gives "4010", that a number cell sets the flag and a text cell does not, and that a row style beats a column style.